When a colour table is exported from a GIF document to a palette file, the export carries no useful name or transparency. The palette should be named after the document's base name, with only the last extension dropped. A frame's own table should carry that frame's transparent index. Then palette files that hold a name or a transparent entry keep that information.

Today a TPaletteInfo has a name and a TransparentIndex that defaults to -1, but nothing builds it from a document's table. So an export has to guess or leave these empty. I want one helper that takes the table, the loaded gif::TGIFImage and the document's file name. It sets Name from the path's stem, so "/art/sun.set.gif" gives "sun.set". For a local table it reads the frame's graphic control extension, and uses the transparent index only when the flag is set.

The global table gets no index, because every frame has its own index and no single one applies. I keep that reasoning in a comment. I guard table.Frame against the frame count and handle a missing control extension. The header needs the ColorTables include, and the source needs the gif document and extension headers plus <filesystem>. The test loads a one-frame GIF with a graphic control and a local table. It checks both names and checks that the indexes are -1 and 1.